Picking a MIDI file for the alarm makes the player load FluidSynth, the soundfont and the file's instruments at once. That memory is then held for the whole countdown, often hours, and until the program exits. The player should get ready only in the last seconds before a MIDI alarm.

Today Form1 emits midiFileChosen from ChooseMidiFile once a file is picked, and main answers with media.prepare(). So the synth stays loaded however long the countdown is. It would also stay loaded if the user never starts a countdown or switches back to the beep. The trigger belongs with the countdown, which knows how much time is left. So I give Countdown a handler, called with Label4's path at StartCountdown and on each TickCountdown while remaining is at least 1 and at most kMidiAlarmLeadSeconds (10). Loading instruments from a cold disk takes up to a second, so 10 s is enough lead. The handler fires only while the countdown runs (Timer1 enabled, Command1 disabled) and neither Option1 nor Option2 is set. Form1 turns it into a midiAlarmNear(path) signal, and main passes the path to prepare. Calling it on every tick is cheap, as long as prepare is idempotent for the same path. That needs checking, and I would also check whether the player lets go after the tune, as main's comment will claim.

A zero-length countdown reaches StartCountdown with TotalSeconds 0, so it still announces. Once the alarm rings, remaining is below 1 and nothing more fires. Tests should check: no signal with 11 s left, two signals over the next two ticks carrying the path, none while ringing. The fileChoice rows where the dialog fails keep Option3 selected, so they now expect one announcement.